When the program is killed with an unsaved sheet, the next start offers the sheet back, but the offer names only the bare file name, such as "2345-17.ulf". It does not give the folder or the time the copy was taken. Restoring also always reattaches the original file name, even when that file is no longer one the user keeps sheets in. A later plain Save could then write somewhere unexpected. The offer should show the full path and the copy's time. A restored sheet should keep its name only when the file belongs to a sheet folder. Otherwise it should be saved through "Ment másként".

Today ClaimOrphans returns a plain vector of recovered sheets. Describe takes only the filename part of the stored sheet path, and for an unnamed sheet it falls back to character key and turn. The copy holds the "MVUL-HELYREALLITAS" header, then the file-name line, then the sheet. Restore puts the file name back unconditionally. So the killed-program test expects the description to be exactly "2345-17.ulf" and expects the restored sheetFileName to equal the one in UnsavedSheet(), which is probably "/lapok/2345-17.ulf".

I am changing the copy format to a new header with an extra stamp line holding the sheet file's size and modification time. Copies with the old header still parse but restore unnamed. Describe will use the full DisplayPath and append the copy file's own time as "YYYY.MM.DD. HH:MM". Restore gains a list of sheet folders, and it gives the name back only for a .ulf in one of them. I choose a whitelist of folders over simply trusting the stored path: a path like "/lapok/…" could point anywhere, and the user must pick it deliberately. ClaimOrphans now returns an Orphans struct, so copies that are malformed, too large or unreadable can be reported as set aside instead of silently dropped. The UI side changes in step with this.

In the test, every ClaimOrphans call moves to .sheets, and Restore gets {dir_} as its only folder. Because "/lapok" is not dir_, the restored sheetFileName must be empty. The description check becomes a prefix match on "/lapok/2345-17.ulf, 20", which pins both the full path and the time being appended without depending on the clock. If stat on the copy fails, the time is left off entirely, but a freshly written copy should always stat. The claimed-once and 0600-mode checks stay as they are.